In the label-info dialog for serial templates, choosing a different function in the function combo box, or changing the digit width, should only change the description text. Today the dialog probably resizes or shifts: the "추가" (add) button and the digit-width spin box can jump, and longer descriptions may be cut off. The layout should stay fixed whatever function or width is chosen, and every function's description should show in full in its area. A regression test should hold this in place.

The dialog, TfmFxLabelInfo, has a cbFunctions combo box, a txtW spin box for digit width, a btAdd button and an lbFuncDesc label that describes the chosen function. The existing test checks that choosing a function and pressing add builds the right template, with the clock injected through a lambda. Nothing pins the geometry down yet. Because the description is rewritten per function and per width, a label sized from its text probably makes the layout recompute, so the dialog, the add button and the spin box move. A long description can also clip.

I want fixed geometry. The description area should be a set width: 248 when function 0 is selected, where the digit-width control sits beside it, and 306 for every other function. It also needs enough height for the longest wrapped text. I would rather reserve that room than let the layout adapt, because a dialog that changes size under the user's hand reads as broken. The widths in the dialog itself still need to be set to match these numbers.

The test shows the dialog and waits until it is exposed so that the geometry is real. It records the dialog size, the add button's rect and the spin box's rect. Then it goes through every function index with widths 1 and 9, the extremes that probably change the text the most, and calls processEvents after each change. It checks that the size and the add button rect do not change and that the label width is 248 or 306. It checks that heightForWidth at that width fits in the label's height. The spin box position is compared only for function 0, where it is presumably shown. SCOPED_TRACE names each failing case.